Several command-line tests pack more than one condition into a single boolean check: a hand-written "contains this whole line" helper, or an `&&` chain of find/starts_with calls. When one of them fails, the report only says "false" plus a dump of the whole output, so nobody can tell which condition broke. I want these assertions to state each expectation on its own, so that a failure names the part that did not hold, such as a missing address, an unwanted host name or an extra adapter. The tests should keep checking the same things.

Today the run test and the lab test build their checks by hand. `hasLine` wraps the text in newlines and searches for the line wrapped the same way. The lab test ANDs three conditions on the `--key --explain` output: the address line is present, `kHostName` is absent, and the first 40 characters of `kDnsExplanation` appear. It ANDs two more on the interfaces listing. Each of these ends in a single `EXPECT_TRUE`, so a failure only streams the output and leaves the reader to work out which clause failed.

gmock matchers fix this with little effort. `EXPECT_THAT` with `AllOf`, `HasSubstr`, `Not` and `StartsWith` prints the value and describes the failing matcher, so the manual `<< explained` and `<< listed` streams and their temporaries can go. Another helper that returns a message would only rebuild what the matchers already do. With `hasLine` gone, I turn the line check into a substring that carries its own newlines: `"\n            You can fine\n"` for the indented line, and the address text followed by `"\n"`. The `params` prefix check becomes `StartsWith(texts::kHostName)`.

The edge cases are in that newline wrapping. `hasLine` would also match a line at the very start or end of the text. The new substring needs a real newline on both sides, so "You can fine" must not be the first line of the output, which it very probably is not. The address check now only needs a trailing newline, so it is a little looser: a longer line that ends with the same text would also pass. Since the address text starts with `texts::kIpAddress`, that risk seems small. I put `using namespace ::testing;` inside the lab lambda. The first test already uses `HasSubstr` unqualified, so I still need to confirm that a using-declaration and the gmock include reach that scope. The probe-call loop in the CLI logic test changes in the same way, with `Each(AllOf(Not(HasSubstr(...))))`, and its file gains the gmock include.

The tests should keep checking exactly what they did: exit code 2, no carriage returns, the host name first in `params` but absent with `--key`, the DNS explanation present, the listing starting with adapter #1 on lab0 with no adapter #2, and `--analyze` reporting "No problems found".